The header documents how records are fetched and what the serial-number buffer receives, but it never says what the bytes inside mean. A record is described only as 28 bytes whose layout is the terminal's, and the 64-byte serial-number reply only by where its bytes come from. Anyone writing a caller has to guess where the card, date and event kind sit. The header should state, next to those calls, the field layout the system's terminals use, with a concrete byte-level example of each.

Today the comment on the record-fetching calls says each record is 28 bytes, copied whole, and that the layout belongs to the terminal. It also gives the fetch sequence: RecvRecord, store, DeleteRecord. The comment on reading the terminal serial number explains only that sn64 receives the 64 bytes behind the status byte, with a shorter reply's checksum bytes and then zeros. The library itself doesn't interpret these bytes, so that wording is true. Still, a caller who wants the card number or the swipe time has nothing to work from.

I'll keep the existing statements and add a byte diagram plus one worked example under each. The record layout is: a 4-byte sequence number, low byte first; then 4 card bytes matching ReadCardSN bytes 0-3; then BCD year in two bytes; then month, day, hour, minute and second at one byte each; then a kind byte where 1 means a card swipe; then bytes 16-27 left to the terminal. I'll note that a terminal without a clock leaves zeros in the date and time, because a caller will hit that case. For the 64-byte reply, bytes 0-7 are the serial as SetTerminalSN wrote it, and the rest is an ASCII model name padded with zero bytes.

I'm adding this as documentation rather than as parsing helpers or structs because the library deliberately passes records through untouched. A diagram in the comment describes the convention without tying the API to it. The examples have to be exact: record 7 as 07 00 00 00, and the model-name hex spelling "Velk100 simulated terminal". Any test that builds a simulated record or serial reply should produce exactly these bytes, and that is worth checking elsewhere.